The measure command prints a program's peak, gain, tail length, RT60 and the spectral centre during and after a burst of noise. That is not enough to judge whether a reverb sounds good. A metallic, ringing tail, a left/right image that collapses in mono, a slow build-up of echo density, or a hall that loses its bass all pass without comment. I want the same per-program table to also report figures taken from each program's wet impulse response: how peaky the late tail's spectrum is, how correlated left and right are, the bass-to-mid decay ratio, and how long the echoes take to become dense. The usage text should explain what each figure means.

Right now runMeasure loads each program's chunk, runs measureProgram on the one-second noise burst, and prints a single row: peak, gain, tail, rt60, burst centroid and tail centroid, then the program name. It flags NOT FINITE when the render blew up. Every figure comes from the noise render. None of them show the tail's fine structure, stereo width, frequency-dependent decay or echo density, and those are the things that set apart a smooth reverb from one that rings or sounds thin.

Those qualities are best read from an impulse response of the wet signal alone, not from the noise render. So this needs a second render. The measure header now declares renderImpulseResponse and measureTailFigures, which set the program's dry level to 0 and compute a TailFigures record from the tail-figures header. The FFT that measure used internally moves out as fourierTransform so that both analyses can share it. In runMeasure I only have to call measureTailFigures after measureProgram and print four more columns. I could compute the figures from the existing noise render instead, but noise masks the early echo pattern, and the factory test will now hold the reverb categories to these same figures. Both should read the same numbers from one function.

On edge cases: I call measureTailFigures only when m.finite holds. There is no point analysing a program that already produced non-finite output, and the row still gets printed with NOT FINITE and a failing status. When figures.valid is false, either because the call was skipped or because the impulse response came back silent, I print dashes in the four columns so the table stays aligned. Since the call sits inside the same failure chain as programChunk and measureProgram, an error from it goes to stderr, sets kExitFailure and skips that program. Correlation is printed with a forced sign because its sign matters. Density is stored in seconds and printed in ms, so the second header line carries "ms" under "dense" and empty units for the other three. The formatted figures go into a 64-byte buffer: four fields of six characters each plus separators fit with room to spare.

The usage text has to say what the new columns are: peakiness where 2 means noise-like, left/right correlation, the ratio T30(125 Hz)/T30(1 kHz), and the ms from the first arrival until echo density stays at or above 0.9. The existing wording about PROGRAM gets reflowed around that. The header comment in the factory test also changes, to describe the new limits on reverbs.

For tests, the factory test now measures every program in Halls, Plates and Rooms at 48 kHz, except those whose source marks all figures as exempt. It checks peakiness at most 2.8, absolute correlation at most 0.3, and density within 0.1 s. For halls it also requires a bass ratio of at least 1.0, and any figure a source marks as exempt is skipped. It also asserts that the response is not silent. For the command itself, I'd like a check that a known program prints numeric figures and that a non-finite program still prints dashes without crashing.